Today the command line can convert the Jw_cad copy that is on the clipboard right now, but only once per run. Someone copying many parts of a drawing one after another has to run the tool again after each copy. I want a `watch` command that keeps running until Ctrl+C and converts each new Jw_cad copy as it is made. Its output should be either one script file rewritten each time or a folder that collects one script per copy.

`Run` builds the CLI11 app. Besides the reading commands it has a `capture` subcommand that takes a `CaptureRequest`, wires up `OutputOption`, `ConvertFlags` and `ForceFlag`, and is dispatched to `RunCapture` right after parsing. The new `watch` subcommand follows the same pattern with its own `WatchRequest`. It gets an `-o,--output` whose help text describes both forms. The default is TEMP.VNT. A trailing "/" selects folder mode, where each copy's script is clipboard-N.vnt. It also takes the same convert and force flags, the force flag being bound to `watch.outputOptions`. It is dispatched to `RunWatch` before the generic reading path, because like capture it has no input file.

The real work lives elsewhere. A system-notified `ClipboardChanges` wait stops on a signal flag. Each copy is captured, read and written, and anything that is not a Jw_cad copy, or a clipboard that does not answer, is reported and skipped. A test should pin down that `watch` parses, that the default output is TEMP.VNT, and that folder mode never overwrites an existing clipboard-N.vnt.